Finding where a FLAC file's audio ends is one long loop that parses headers, runs a CRC-16 over candidate frames and decides when to widen its window, all inline. The frame-header parser has the same problem, with its code validation and block-size table written out in place. That makes the search hard to follow and hard to reuse as other work on lengths lands. There is also a real fault: when only one byte of audio lies before the end, the backward scan's start position wraps around and it reads outside the bytes. The results should stay the same for every file, and tiny audio regions should be handled.

Today `last_flac_frame` reads growing windows from the end of the audio and, inside the loop, scans backwards for the 0xFF 0xF8/0xF9 sync. It parses each candidate with `flac_frame_header`, gets its first sample with `first_sample`, and then runs a CRC-16 from the header onward. It records the first place after the header where the running CRC is 0, and whether the CRC is 0 at the very end. It tries at most four headers that parse. It stops on a frame whose CRC runs to the end, or keeps the first whole frame followed by other bytes. `flac_frame_header` itself validates the block, rate, channel and bits codes inline and computes the coded block size with a nested ternary.

The start of the scan is `bytes.size() - 2`. A window always holds at least one byte, because the loop returns when `from >= audio_end`. With exactly one byte, that subtraction wraps to a huge value, and `at-- > 0` then indexes far past the end of the view. This is the actual defect. Everything else is about structure.

I pull the pieces into the anonymous namespace. `coded_block` maps a block code to its size. `codes_fit` checks the third and fourth header bytes against the stream's channels and bits, and `flac_frame_header` now calls it in its first guard. `frame_ends` returns the first CRC-zero end and whether the CRC is zero at the end. `search_window` runs the backward scan over one window and writes into `FlacEnd`. It returns true when a larger window would not help: when it has found samples or used up its tries. The outer loop keeps its own stopping rules, `from == audio_start` and `window > largest_frame`, and ORs them with that result. That keeps the ending conditions exactly as before. The early return on a frame that runs to the end now comes back as `true` from `search_window`, so the loop returns `found` at once, as it did. The tries limit gets a name, `most_tried`, instead of the bare 4 in two places. The scan start becomes `bytes.size() < 2 ? 0 : bytes.size() - 2`, so a window of one byte simply finds nothing.

I keep `search_window` writing into the caller's `FlacEnd` rather than returning a fresh one. `before_last_header` must be set only once, from the nearest header that parses, and `samples` must stay sticky as windows grow. Carrying them across calls does that. Returning a pair from `frame_ends` keeps the CRC walk free of any knowledge of `FlacEnd`. The `to_the_end` flag is still true only when a first end exists and the final CRC is 0, matching the old `crc == 0 && first_end`. I also write the window's lower bound as `std::int64_t{64} * 1024` so that `std::max` deduces its type without an explicit template argument. The value is unchanged.

The caller, `native_samples`, is changing separately to take a bound on what the bytes can hold. It only consumes `FlacEnd`, so its fields and their meaning must stay as they are. I should check that nothing else depended on `flac_frame_header` rejecting bad codes before reading the number. The order of checks only moves earlier and rejects the same inputs.

Tests should pin down several cases. A one-byte audio region must return an empty `FlacEnd` without reading out of range. A normal file must give `samples` with `to_the_end` set. A file with trailing junk after its last frame must give `samples` without `to_the_end`. A truncated last frame that is the file's only frame must set only `before_last_header`. A header-like pattern inside frame data must not be taken as the last frame. Headers whose channel count or bit depth disagree with STREAMINFO must be rejected.